The fast real-number path for formulas has two costs that grow with use. Compiling a formula takes time quadratic in its number of distinct constants and variables. Formulas with thousands of literals or references therefore take noticeably long on the second evaluation, which is when compilation happens. Each evaluation of an already compiled formula also goes through an extra function call before the program starts running.

Compilation should scale roughly linearly, and the per-evaluation path should be as short as possible. Results, fallbacks to the general road, and register sharing must stay exactly as they are.

Two things happen today. When the inline `TRealRoad::Run` finds a compiled program, it calls `RunProgram(x)`. That function checks `generalRoadForced` and then calls `FProgram->Run(x)`, which is `TRealProgram::Run`. So every fast evaluation makes two nested calls, and the second one reaches the program through `this->FProgram`. In the compiler, `Constant` and `Variable` find an existing register by scanning `FFixed` and `FFixedValues` from the start. Each lookup costs time proportional to the registers made so far, so a subtree with many distinct constants or variables compiles in quadratic time.

For the run path, I fold the program loop into `TRealRoad::RunProgram` itself. I make it static and pass it the program pointer, which the caller already has through `FProgram.get()`. The forced-road check, the slot reads, the threaded dispatch and the write to `x` then live in one function body, with one call from the header. I make it static and don't keep it a method of `TRealProgram` because `TRealRoad` is the class that declares it and makes it reachable. The header then needs nothing beyond the forward-declared `Detail::TRealProgram`. It also keeps reading `generalRoadForced`, which the static function can reach without an object. `TRealProgram` loses its `Run` and becomes plain data. Because the definition belongs to `TRealRoad` and not to `Detail`, I close the `Detail` namespace before it and reopen it after. Inside, I qualify `TRealSlot` and `TRealInstruction`, and I bring in `TRealOp` with a using-declaration so the label table's `static_assert` and the dispatch still read naturally. `SecondCall` switches to the same entry point. The old non-static `RunProgram(TFloat&)` goes away, and the header declaration and inline `Run` change to match.

For the compiler, I add two hash maps: one for constants keyed by the bit pattern of the value, and one for variables keyed by the `TValue` address. Both map to a register index. A single `try_emplace` with the current `FFixed.size()` as the candidate index either finds the existing register or records a new one, and I append to `FFixed` and `FFixedValues` only when an entry is actually added. The index given to each new register is the same as before, the size at the time of insertion. So programs come out with the same layout, and the slot order is unchanged.

The edge cases are the sharing rules. Keying constants by `std::bit_cast<std::uint64_t>` keeps the documented behaviour: 0 and -0 get separate registers, and so do NaNs with different payloads, while identical bits share one. The old constant scan only matched entries whose `FFixedValues` was null, and a separate map gives the same separation. The old variable scan compared against every entry's value pointer, including the nulls that mark constants. That only differs from the map if `Variable` were ever handed a null pointer, which probably never happens. I'll check the callers to confirm.

Beyond the header, `<unordered_map>` needs including. The maps live on the compiler and die with it, so they add nothing to the stored program.

Tests should pin down the following. Compiled results match the general road. Repeated constants share a register while 0 and -0 do not. A variable referenced several times reads one slot. A forced general road still yields `rrGeneral` on both the first compiled run and later runs. A variable whose type is not float still falls back. A formula with many distinct literals should compile without the time blowing up.